The binding runs a signal's Python handler during diagnostic output only when the signal cuts a blocking write short. A Ctrl-C that arrives while the caller is still computing therefore does not stop the next batch, unlike os.write, which checks for signals before every write. Diagnostic output should check before each batch as well, so a KeyboardInterrupt ends it there and the call raises it. The report of a fatal error is different: no handler may cut it short, and its signals should wait until the call returns.

Today InterpreterLockRelease releases the interpreter lock in before_blocking, takes it back in after_blocking, and calls PyErr_CheckSignals only in go_on_after_signal, which runs after a write has returned early with EINTR. A signal that arrived earlier only sets the interpreter's pending flag, and the write goes ahead. If the descriptor never blocks, the handler may not run until the whole output is done. The fatal-error paths in Failure::fetch and Failure::raise use the same class, so a signal during a blocked write can run a handler in the middle of the report. That report should go out whole.

My plan is for before_blocking to return a bool. The handlers have to run while the lock is still held, so they run first, and the lock is released after. The constructor takes a choice between running handlers and deferring them. When deferring, neither hook point calls PyErr_CheckSignals, and go_on_after_signal returns true without taking the lock back, so pending signals wait for the interpreter after the call. Off the main thread, PyErr_CheckSignals returns at once, so that case needs nothing special. I could have added the check in the caller before it builds the output, but then only the first batch would see it. Making the check unconditional in the hook would let handlers cut the fatal report short.

DiagnosticOutput::write_out must heed the answer. I will move the locked write into its own function. If the hook says stop, nothing of the batch is written and failed_errno_ becomes EINTR, so this call and every later call report an interruption. BlockingRegion probably needs a go_on accessor; that still needs a look. The BlockingRegion is still torn down, so after_blocking still runs and the caller gets its lock back. The error-report writer ignores the answer. Every test hook needs the new signature. A new test should pin down a refusal before the first batch: zero bytes reach the pipe, before and after are each called once, and the calls report kInterrupted. The counting hook used with reports should answer stop, to show that a report ignores it.